In the arena events, a car that gets crushed for the first time plays its crush sound but no smoke appears, even though the code says that first crush starts the particles' crush effect. Smoke should rise all around the crushed car's body at that moment. The particles header should also say who spawns which effect and from where, so callers can rely on the locking and hold rules.

Today CrushCarUnder raises CrushLevel once CrushContacts reaches 20, up to level 4, and calls PlayCrushSound with a first-raise flag. A comment there says the first raise starts the particle crush effect, but nothing calls into the particles. EmitPointSmoke already spawns 25 smoke effects around a car's body, so I will call it from the crush site only when CrushLevel becomes 1. Later raises spawn no smoke. I won't put it inside PlayCrushSound, because sound and particles are separate systems and the crush site already has the condition. The crush code then includes the particles header. ClearCarArrays should probably also zero CrushContacts and CrushLevel, so a car crushed in the race before stands whole and smokes again.

This adds a new spawner on the tick, so the header's opening note must say the tick spawns impacts and a crushed car's smoke. That is still under the simulation lock, and presumably still held while ParticleHold is 1. I'll sharpen the EmitPointSmoke comment to say it is for a crushed car. I'll also describe SpawnGroundSprite as the floor mark left by an arena prop that CurrentCar knocks. A test should drive a car past 20 contacts and check that smoke spawns exactly once at the first raise and not again on later raises.